In the customer/vendor picker, pressing Enter in a filter box does nothing useful today. The user has to click the search button and then choose the row by hand. Enter in any filter box should run the search. When exactly one partner matches, it should be chosen at once and the picker should close, so a partner can be picked with the keyboard alone. When several match, they should stay listed.

Today TCHCUSFACFORM wires only the search and clear buttons and the grid's ChooseWith. Its four filter boxes, EditW1 to EditW4, have no Enter handling. The goods and salesperson pickers are getting the same behaviour through a shared helper, SearchThenChooseSingle, which takes the search action, the dataset, and the choose action. I reuse it here so that all the pickers act alike. Since these boxes are plain QLineEdits, I connect returnPressed on each box rather than setting an OnKeyDown handler as the goods picker's Edit1 and Edit2 boxes do. I wrap the call in Application::Guard, as the button handlers are, so that an error in the search is caught. The search reads Query1, and Choose() then sets Chosen and closes the picker.

When several partners match, the list simply stays up. A second Enter then moves into the grid and chooses the current row, probably because the grid holds focus after the search, but I need to check how that happens. The test should cover several cases. A number typed in EditW1 should choose C002 with one Enter. A Chinese name in EditW2 should choose C002 with one Enter. An empty EditW1 should need two Enters and end on C001. The test should also pin down that the picker opens with focus in EditW1.